In the menus, Esc does nothing. It does not close the open settings panel or the credits, so players have to find and click the close buttons. Also, the credits stay open after a state button takes the player back into the room, where they hang over a player who is free to walk again. Esc should back out of settings and credits, and changing state should close the credits.

Today the credits close only when their close button is clicked, and that also gives the player movement back. The settings toggle only through SettingsButton::OnClick. StateButton::OnClick just requests the new state and leaves gCreditsShown untouched, so the credits can still be showing in the room. My plan is a small Esc check shared by both widgets. Credits::Update treats Esc like a click, which keeps the movement release on one path. SettingsButton gets its own Update that clears gSettingsShown on Esc.

Esc is contested, though. If the controls panel is open, Esc should close only that panel. If the panel handed control back to the settings this same frame, the same press must not also close the settings. So settings should ignore Esc while gControlsPanel exists or when ControlsPanelTookBackPress() reports it. They should also ignore Esc on a frame where the button was clicked. StateButton::OnClick clears gCreditsShown before requesting the state. Tests should cover Esc closing settings but not when it closed the controls panel, and the credits closing along with movement being restored.